The test helper that builds fake history rows fills each `LigneListeHistorique` by listing nine strings in field order. Any change to that struct's members or their order breaks the helper or silently puts values in the wrong fields. The helper should keep building correct rows whatever the member order.

Today, `lignes(nombre)` assigns each row from a brace list of nine strings: user, provider, date, hour, duration, period, tariff, reduction and total. After that it sets `localisateur` and `montant_total` separately. The brace assignment depends entirely on member order. If the struct is probably reshaped elsewhere, by a new field, a reorder, or a change that stops it from being an aggregate, the list either fails to compile or shifts strings into the wrong members. No test would point at the cause.

I will assign each member by name: `utilisateur`, `provider`, `date`, `heure`, `duree`, `periode`, `tarification`, `reduction`, `total`. The values stay as they are now, including the `i % 1000` based total. That keeps it consistent with `montant_total`. C++20 designated initializers would also name the fields, but they still require declaration order. They may also not be allowed by the project's language standard, so plain assignment is more robust. Any new member the struct gains keeps its default value unless a test needs it set. Tests that use this helper should still check that `total` and `montant_total` agree and that `localisateur` still follows (i+1)*10000+100.